If the tuning window is closed during or just after a step test, the instrument can be left in manual at the step output. The saved output and automatic mode should still be written back, even though no answer will reach a closed window.

Right now the step test restores the instrument in stages that are driven by answers. advanceRestore moves from Restore::Output to Restore::Mode as each write is acknowledged, with restoreInFlight_ marking the write that is still outstanding. In its destructor TuningWindow clears the observer and stops the test. After that, nothing receives the answers, so whatever stage has not yet been sent is never sent. The instrument then stays in manual at the step value. I'll add a method that sends everything the restore still owes in one go, output first and then mode, without waiting for answers, and call it from the destructor.

I need to skip a write that is already in flight. If the output write is in flight, only the mode write goes out. If the mode write is in flight, nothing goes out. The mode coil is written only when before_.automatic is true. Bumping generation_ keeps late answers from moving the state machine, and the state ends as Done with nothing in flight. A test should check that each pending stage produces exactly these writes and that a late answer changes nothing.